The options screen now has a ghost setting between the background arrows and the key list, so the keyboard end-to-end options test walks into the wrong control and binds the wrong key. Its later screenshot of the level selection is also unreliable, because a worker thread works out the par for a player's own level. The test should again set every option reliably and compare its pictures without flaking.

The script in KeyboardSetsEveryOptionAndTheNextGameSteersWithTheChosenKeys presses Down once from the background arrows at step 45, then Enter at 50 and A at 55. That assumes the next row is the first key of the key list. With the ghost's arrows in between, that Down probably lands on the ghost arrows, so Enter and A go to the wrong place and left is never rebound. I add one more Down at step 47. It fits between 45 and 50, so every later event keeps its step. The right-mouse speed binding, the Down to the back button and the shot timings stay where they are. I also fix the comment so the path through the ghost's arrows is described. I still need to check that the ghost's default does not change what the following game draws against the reference pictures.

The second problem is timing. The par under the level selection's preview comes from a worker thread, so the "keys-level-selected.png" shot may be taken before or after it shows. Leaving out the records rectangle would hide more than needed. Instead I pass SelectionTimedFigures with that shot's name, which skips only kParFigure on that one shot and compares every other shot fully. The game tests use the same helper for their own selection shots. The test should still show that A steers left and that a solved profile is written.